The uninstaller copies itself into a fresh folder under the temporary folder before handing off to that copy. Any program the user runs can delete or rename that folder and put its own in its place just before the copy lands there. The folder must stay ours from creation until the copy has left it.

Today MakeCopyFolder gives back only a path. StartFinisher copies Uninstall.exe into that path and opens the copy inheritable with FILE_FLAG_DELETE_ON_CLOSE. It then hands the copy two handles through FinisherArguments: the original process and the copy's file. Nothing holds the folder itself, so between its creation and CopyFileA it is just a name that another program can remove and recreate. Checking the folder after the copy would leave the same window open. I want an inheritable handle that holds the folder from the moment it is made, so attempts to remove it fail with a sharing violation. That handle should then travel to the copy as a third handle in /finish, between the file handle and the quoted path.

FinisherRequest gains copyFolder. ParseFinisherArguments requires that third handle, so the old two-handle form is rejected. In StartFinisher, each failure path must close the folder handle and remove the directory. The finisher closes the handle itself when it is done. Tests should check three things. A swap attempt just before the copy fails with error 32 and the folder keeps its own security. A refused copy starts nothing and leaves no folder and no open handles. The handle passed on is the one holding the folder.